The reading-mode settings popup depends on the widget it opens from. It keeps a pointer to that context widget and looks up the app settings through the provider lookup (`read<AppSettingsNotifier>`). If the lookup fails, choosing a light or sepia card colour while in dark mode silently leaves the dark theme on. The popup's colours also depend on where it was opened. Settings and theme should come from the single app-wide settings object, so the popup behaves the same wherever it opens.

Today `ReadingModeChangingDialogContent` takes both a bloc and a `context` widget and stores the context in `context_`. It builds its colours with `Look::of(context)`. In `chooseColour` it calls `read<AppSettingsNotifier>(context_)` to find the settings and toggles the theme if dark. The lookup can return null, so the toggle is skipped without notice. The whole dependency exists only to reach something that is effectively global. The rest of the project is moving off `shell/Providers.h`: other pages now use `AppSettingsNotifier::instance()`, `NetworkBloc::instance()`, `NavBarCubit::instance()`, `Look::current()` and `CardStyle::current()`. I'll follow that pattern rather than keep threading a context through just for lookups.

So the constructor loses the `context` parameter and the `context_` member. That means the header also needs updating. `show` keeps its `context` argument, because `OverlayDialog::open` still needs a widget to anchor to. The style uses `Look::current()`. `chooseColour` takes a reference to `AppSettingsNotifier::instance()` and toggles when `isDark()`, with no null branch left. The Providers include goes. The index-2 early return stays as it is, so only the other swatches force light theme. Any other callers of the old three-argument constructor probably need a look. A test should open the popup in dark mode, pick swatch 0 or 1, and confirm the theme flips to light. It should also confirm that picking index 2 leaves dark mode on.